When a command fails because a requested picture size is beyond what the program can handle at all, the history treats it like an ordinary memory shortage: it throws away the undo history and retries, which cannot help and loses the user's undo steps. Such a failure should stand at once, with the history kept. Separately, restoring a slot should not re-assign a picture it already shows.

Today isOutOfMemory returns true for any EOutOfMemory and for std::bad_alloc. The history then drops its steps and runs the command once more. buildMask raises the same error when stride times height exceeds MaxBlockBytes, but freeing memory never makes that block fit. So the exception needs to carry a TooLarge mark, raised by a RaiseTooLarge helper, and isOutOfMemory should return the negation of it. I prefer this to a separate exception type: callers that already catch EOutOfMemory keep working. The test should show that after one step, a TooLarge failure throws EOutOfMemory, runs the command once, and leaves CanUndo true.

putBack currently compares graphic pointers and re-assigns whenever they differ. A bitmap copy that shares the same image store is still a different object, so the slot gets re-assigned and reports a change for nothing. I plan to compare bitmaps by the address of their Image() store through bitmapOf, and to compare other graphics by object identity as before. A null graphic is probably not a bitmap, so it falls back to pointer equality.